The ReadAll helper in this test file reads a whole file through a hand-written C stdio loop with a fixed buffer. That is more code than the job needs and sits oddly in C++ tests. It should read the file with the C++ standard library, and its observable behaviour should stay the same.

Right now ReadAll opens the path with std::fopen in "rb" mode. It loops std::fread into a 4096-byte buffer, appends each chunk, and returns an empty string if the open fails. It works, but it is verbose C-style code in a file that otherwise uses std::filesystem and modern C++. The other test files are also being cleaned up at the same time, for example by switching to EXPECT_EQ. I'd rather stream an std::ifstream's rdbuf into a std::stringstream and return str(). That drops cstdio in favour of fstream and sstream.

There are edge cases to check. A missing file leaves rdbuf with nothing to insert, so the result is still an empty string. The stream is not opened in binary mode, so on platforms that translate newlines the content could differ from the old "rb" read. The tests probably compare against text written by the code under test, which still needs a look. If that matters, std::ios::binary can be passed. Existing tests that call ReadAll should pass unchanged.